The inventory import reads a decoded file three times: once to check that its lines split into columns, once to decide the amount convention, and once to import. Each pass gets a fresh reader over the records, and each of those readers is put on the heap and handed back behind an owning pointer. Nothing needs that indirection. The reader is only ever used locally and then dropped, and the pointer adds an allocation and dereferencing noise at every use. Please have the import hold these readers as plain local values. The import's behaviour must stay exactly as it is.

Today `recordsOf` builds a `CsvRecords` with `std::make_unique` and returns a `std::unique_ptr<CsvRecords>`. It builds from `decoded.text` when `decoded.utf8` is null, and from `decoded.utf8` and `decoded.utf8From` otherwise. `InventoryImport::run` calls it three times. For the column check and the convention it dereferences a temporary pointer in place, as `*recordsOf(decoded)`. For the import loop it keeps a `const std::unique_ptr<CsvRecords>` and goes through `->` for `next`, `recordLine`, `recordEndLine`, `quoting`, `done` and `total`, and dereferences it again for `fieldsOf`. The pointer exists only to own an object that never leaves the function, so the heap allocation buys nothing.

I want `recordsOf` to return `CsvRecords` by value. Both returns are prvalues of the returned type, so since C++17 the object is built directly in the caller. This does not depend on whether `CsvRecords` is movable, which I'd rather not rely on for a reader that probably keeps internal position state. With the pointer gone, `<memory>` is no longer needed in this file, provided nothing else here uses it. I'll check that before dropping the include.

The callers need more than a mechanical swap. `splitsIntoColumns` takes a `CsvRecords&`. `conventionOfRecords` probably takes a non-const reference too, since it advances through the records. A temporary can't bind to either, which is why the current code got away with dereferencing a pointer. So each pass needs a named object. For the column check I'll use an if with an initializer, `if (CsvRecords columns = recordsOf(decoded); !splitsIntoColumns(columns))`, which keeps that reader scoped to the check. For the convention I'll name a local `amounts` and pass it in. The import loop gets `CsvRecords records`. It is no longer const, which it already effectively wasn't, since `next()` was called through the pointer.

One thing to weigh is lifetime. Before, the convention pass's reader died at the end of its full expression. Now `amounts` lives until `run` returns, across the whole import loop. The loop's comment says what a line held is let go once it is imported. If `CsvRecords` keeps the last record's fields, or a copy of the text, that memory now stays around for the duration. It is probably small, since the reader likely views `decoded`'s buffers, but I'll look at what `CsvRecords` holds. If it turns out to matter, a block or an init-statement around the convention call would end its life as early as before. The `columns` reader has no such issue.

I considered keeping the pointer and only tidying the call sites. I also considered passing one reader around and rewinding it between passes. Rewinding would need a reset on `CsvRecords` that may not exist, and would couple the passes to each other. Three independent values are the smallest change and keep each pass starting fresh.

Tests should pin down that nothing observable moves. A file whose lines don't split into columns still yields the "Nothing was imported" failure. The convention decided from all lines is the same as before. Records, line numbers and end lines, broken quotes (both `NeverClosed` and a quote that does not close a field) and the heading skip all come out unchanged. Progress still reports `done()` and `total()`, and cancellation records `cancelledAtLine`. Each of these should be exercised through both branches of `recordsOf`, text and UTF-8 bytes.